Suspending an interactive list question with the suspend key, or stopping it with a signal, and then resuming it with `fg` leaves the prompt broken. While stopped, the shell writes its own lines over the screen. On return the old drawing is gone or partly overwritten, and the prompt does not draw itself again until a key is pressed. Even then it erases rows that now belong to the shell. After a resume, list questions and select-with-disabled questions should draw themselves again cleanly from the cursor's current row, with the cursor hidden again.

Today `run_list` and `select_with_disabled` map keys to a `Move` through `list_move` and redraw only in response to real keys. `ListDrawing` remembers in `rows_` how many rows it last drew, and `clear()` erases that many upward before each redraw. After a stop and continue, those rows are no longer ours: the shell has printed below or over them. Clearing `rows_` rows would wipe the shell's output, and nothing triggers a redraw until the user types.

The platform layer is gaining a `KeyKind::Redraw` pseudo-key. It is delivered when the program is continued in the foreground and in raw mode again. The text prompt handles it through a new `TextDrawing::redraw`. On the list side I give `list_move` a matching `Move::Redraw`. In `run_list` I add a `forget()` on `ListDrawing` that sets `rows_` to zero, so the next draw starts at the cursor's row instead of clearing upward. I don't clear the old rows, because they now belong to the shell. The stop handler probably shows the cursor before stopping, so I hide it again with `hide_cursor()`. Then I fall through to the loop's normal redraw, assuming its tail redraws after a `break` like it does for navigation; I need to check that. `select_with_disabled` has its own loop that continues on unknown moves. There I write `hide_cursor()` plus `clear_rows(0)` and call `render_choices` directly before continuing.

A test should feed a Redraw key to each question type and check three things. No upward erase is emitted. The cursor is hidden again. The full list is drawn from the current row with the selection cursor unchanged. Afterwards, normal navigation should still clear exactly the rows that were redrawn.